TIFF files written by Pillow in grey or palette mode leave out the samples-per-pixel field, which by the TIFF rules means one sample. Our image library reads such a directory as two samples per pixel, so an 8-bit grey or palette image loads as grey plus alpha. Each pixel's neighbour turns into its alpha, and the rows run past their buffer. These files should load with their real colours and no invented alpha, in both byte orders and for BigTIFF. Files that already carry the field should load exactly as they do now.

The load path already wraps a stream before handing it to the library when the format needs help. For BMP it calls BitmapForLibrary, which returns a BitmapView around a PatchedStream. PatchedStream is a read-only view of the base stream from start onward. It replaces the first bytes with head and skips the gap bytes that follow them, and it reports a length of base length minus start and gap, but never less than head's size. TIFF currently gets no view, so the library reads the file as it is. When tag 277 is missing, the library wrongly assumes two samples per pixel.

The fix is to give the library a directory that has the field. I can't insert a 12-byte (or 20-byte in BigTIFF) entry in place. That would shift everything after it, and every absolute offset in the file would then need rewriting: strip offsets, values stored out of line, and the next-directory link. A cheaper route is to leave the file alone and place a fixed-up copy of the first directory after the stream's end. Then I only change the first-directory offset in the header. Since the header is only 8 or 16 bytes, the existing head mechanism with a gap of 0 covers it. The missing piece is a tail, bytes served after the base stream's end. I'll add it to PatchedStream as an optional, defaulted constructor argument.

Inside PatchedStream, tailAt defaults to INT64_MAX. With no tail, reads and GetLength therefore behave as before. When a tail is given, tailAt becomes the larger of the base part's length and head's size. The base read is capped so it stops at tailAt, and the tail is then copied from position minus tailAt. GetLength returns tailAt plus the tail's size. This needs the base length, which the header comment should state.

TiffForLibrary does the following:
- It reads the byte order ('II' or 'MM') and uses it both to decode numbers and to write them back.
- It detects BigTIFF by version 43. That switches to 8-byte counts and offsets and 20-byte entries, and the head is resized to 16 bytes instead of 8.
- It reads the entry count at the directory offset. It gives up on a count of 0, a count of 4096 or more, or a directory that cannot fit in the stream.
- It reads the entries together with the trailing next-directory offset, so the copy keeps the chain intact.
- If any entry is tag 277, it returns an empty view.
- Otherwise it inserts the new entry before the first tag above 277, because tags must stay sorted. The entry is type SHORT, count 1, value 1, with the value left-justified in the value field.
- It writes count + 1 as the new count.
- It places the copy on a word boundary, padding one byte when the end is odd.

Every path that gives up after a read, and the success path too, resets the stream to start so the caller's position stays as it expects. Only the first directory is patched. SampleFormat is not added either; with one implied sample, that seems to be enough.

At the call site, a FIF_TIFF branch next to the FIF_BMP one picks up the view. The rest of that path already uses view.stream with origin 0 when a view exists, and falls back to the raw stream otherwise.

For tests, I'll teach the TIFF builder to omit fields 277 and 339 and to write a colour map. Then I'll add a Pillow-style palette file in both byte orders. Its first map entry is the expected colour, its pixels use index 0, and the rest of the map is black. The test should pin down that these load as the colour with no alpha. The existing TIFF cases, which keep the field, should load unchanged because they get no view at all.